The tests for settings and temporary-file paths are split in two. One checks every derived path, but only when the private temporary folder can be made normally. The other tries five things that may sit where that folder belongs, but for the paths it only checks that a refused folder leaves the temporary file names empty. Nothing confirms that the index and cover file names actually follow the folder chosen in each case, including the fallback under the system's temporary folder. Combine the coverage so that every case pins the exact paths.

Right now `PreparePathsDerivesEveryPathFromTheSettingsFolder` runs once against a fresh runtime folder. It compares `AppExeName`, `AppPath`, `IniFile`, `IndexDir` and `CoverDir` as one joined string. It checks `TempIndexFile` and `TempCoverBase` against the runtime folder's "tonewright" subfolder. Finally it calls `PreparePaths` again with no settings folder to confirm the ini file then sits beside the program. The second test, `PrivateTempDirIsOwnAnd0700AndRefusesWhatIsNotSafe`, loops over five planted situations: a wide-mode folder, another user's runtime folder, a dangling link, a file, and another user's folder. In each one it checks what `PrivateTempDir` returns, the resulting mode, and that nothing was created through the link. Its only check on `PreparePaths` is a boolean: the temporary fields are all empty exactly when `expected` is empty.

That boolean is the gap. In the case where `PrivateTempDir` falls back to the `tonewright-<euid>` folder under `TMPDIR`, nothing verifies that `TempDir`, `TempIndexFile` and `TempCoverBase` point there instead of at the runtime folder. In the narrowed wide-mode case, nothing checks their exact text either. A `PreparePaths` that computed the temp names on its own, rather than from the folder `PrivateTempDir` settled on, could pass both tests.

I could keep two tests and add a sixth iteration to the loop. But the first test's happy path is already the loop's case where a normal folder results, so it largely duplicates that case. Folding everything into one loop means each planted situation checks the full set: the settings-derived paths, the exact temp paths, and the fallback for an empty settings folder. I'll rename the test to match, and merge the two leading comments into one that says where every path comes from and what may stand in the folder's place.

The expected temp string follows directly from `expected`. When it is empty, all three fields are empty, which gives "||" once they are joined with bars. Otherwise the fields are `expected` plus a slash, then "/index.htm", then "/cover". That matches the trailing-slash form the loop already asserts for `PrivateTempDir()`. The settings-derived paths should be identical in every iteration, since they don't depend on the temporary folder. Checking them inside the loop also shows that a refused temp folder doesn't disturb them. I'll switch the settings folder from "/home/anna/" to "/home/anna/.config/tonewright" so the joined-string expectation from the old test carries over unchanged.

One detail needs attention. The old standalone test passed `XDG_RUNTIME_DIR` through `core::RemoveBackslash`, but the loop passed `runtime.folder()` as it was. Now that the temp paths are compared as exact strings, I'll strip the trailing separator in the loop too. That keeps the environment value in the same form the old path test used, and probably avoids a doubled slash in the built names that would break an exact match. `TMPDIR` stays as it is, which should be checked against how the fallback expectation is built if anything fails there. `ModeOf`, the `made` counter and the planting logic need no change.

The merged test should pin down the exact values of `TempDir`, `TempIndexFile` and `TempCoverBase` in every planted case, especially the `TMPDIR` fallback and the refused cases where all three are empty. It should also pin the settings-derived joined string and the program-folder ini fallback. That leaves no case where the temp names could drift from the folder `PrivateTempDir` actually chose.